Each of the document benchmarks carries its own copy of the same startup and measuring code. That means the Qt application setup, the offscreen platform and the PX-A chip selection, the best-of-N timing loop, and small file read and write helpers. The copies have already drifted: some set the offscreen platform only when none is chosen, some measure CPU time and some do not. I want this config save/open benchmark to use the shared benchmark support instead of its private copies. Its output and behaviour should stay the same, so that results stay comparable across benchmarks.

Today this benchmark does everything itself. Its main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and points TE::ProInfoManager at the PX-A chip info from the device database. Its bestOf takes a std::function, times kRuns calls with QElapsedTimer and keeps the minimum in milliseconds. rowsIn opens the saved file with QFile and counts "<row " occurrences. The open/save loop writes the input bytes through a bare QFile, then times readCfgFile and save with one QElapsedTimer that it restarts between the two. The other benchmarks repeat this pattern almost line for line, and that duplication is why I want it gone.

I route all of this through the shared BenchSupport pieces. BenchApplication takes argc, argv and the chip name. Stopwatch with wallMs and restart covers the per-phase timing, and readBytes and writeBytes cover file access. For bestOf I keep a thin local template that forwards to BenchSupport::bestOf(kRuns, run) and returns only .wall. That lets the call sites stay untouched and keeps the printed numbers as best-of-five wall times, as the header comment promises. The shared Time also tracks CPU, which the parser benchmark uses. I leave CPU out here rather than change this program's output. The template also drops the std::function indirection. That change is harmless, and it lets me remove <functional>.

There are a few edge cases. readBytes returns an empty array when the file cannot be opened. rowsIn then yields 0, just as readAll on an unopened QFile did before, so a failed save still shows up as zero rows. I ignore writeBytes's result, which matches the old unchecked write. One detail still needs a look: the old main here set the offscreen platform unconditionally, while another benchmark only did so when the variable was empty. I should check which behaviour BenchApplication has, and whether this benchmark cares. The includes to drop are the ones now unused: QApplication, QElapsedTimer, QFile, host/te.h and <functional>. QSaveFile, QBuffer and QTextStream stay for the plain writer.

There is no unit test for a benchmark. What I will check by running it is the output. The same sections should print, each with open and save times. The saved row counts should match what they were before. The "not read" message should still appear only when readCfgFile fails. The build should also confirm that nothing else in the file still depends on the removed includes.